Under memory pressure, the batch reader can throw out of paths that are meant never to fail. These are the lazy setup of the read helper singleton and the first-time ring setup in `readHere`, which the helper thread also runs. An allocation failure there should quietly fall back to plain reads, not escape or bring the process down.

Right now `ReadHelper::instance()` builds the helper with a plain `new ReadHelper` inside a static initializer lambda. A `bad_alloc` there escapes the lambda. Only the thread start is wrapped in a try. The lambda already uses nullptr to mean "no helper", for example when `hardware_concurrency()` is below 2, so failed allocation should land on that same answer. `readHere` is worse. It uses `std::make_unique<Ring>()` under `m_mutex`, and the helper thread calls this function too. An exception there would hit a detached thread's loop. Or it would unwind a caller whose other half of the requests the helper still holds. So readHere has to be non-throwing.

I'll switch both allocations to `new (std::nothrow)`, which means including `<new>`. A null result then counts like a ring that isn't `ready()`. Since `m_ringTried` is already set, we won't retry, and the plain-read path takes over. I'd rather do this than wrap the code in try/catch, because it matches the existing null-means-unavailable convention. I'll leave a comment on why readHere must not throw. The Ring constructor itself probably must not throw either, which needs a look. A test would force operator new to fail and check that reads still finish through the fallback path.